The merchant's history file holds keywords, campaigns and bids, yet today it and its folders are created with whatever modes the umask allows. Under a common umask of 022 that means other users on the machine can read it, and the write-ahead log and shared-memory files beside it end up the same way. Files left by an earlier version stay readable by all. The history's folders should be readable by the merchant alone, and so should its files, including the side files, whatever the umask. Existing files should be tightened when opened, while a folder that already exists, which the merchant may share, keeps its modes.

Right now `HistoryStore::Open` calls `std::filesystem::create_directories` on the file's parent and ignores the error code. `SqliteDatabase` then creates the file. Both the folders and the file take their modes from the process umask, so under 022 they come out 0755 and 0644. `KeywordFileFolder` makes the user data folder the same way. That matters because the data folder also holds the history, and on a first start either path may be the one that creates it. The permissions are never chosen. They are only inherited.

The file modes are the part that needs care. SQLite gives its -wal and -shm files the mode of the database file. So if the main file is made 0600 before SQLite ever opens it, the side files follow without any more work. Changing the umask around the open is tempting, but the umask is process-wide, so I would rather not touch it in library code. I plan to put three small helpers in one place so the history store and the folder chooser share them. `CreatePrivateFolders` makes each missing folder along the path 0700 and leaves existing ones alone. `MakeFilePrivate` creates the file 0600 if it is missing and tightens it if it is not. `TightenFileModes` narrows an existing file and does nothing when the file is absent, which suits the side files. `KeywordFileFolder` switches to `CreatePrivateFolders` as well. Its header comment and the `HistoryStore` constructor's comment should then say that the files are the merchant's alone and that an existing folder keeps its modes.

Existing folders are deliberately left alone. The history path can be named through `DALMIRO_HISTORY_FILE`, so its parent could be a folder the merchant shares on purpose, and chmod-ing it would be overreach. Files are different. A history file from an earlier version at 0644 gets tightened on open, and so do any -wal or -shm files beside it. Another process may still be recording into that file with those side files open and locked. A chmod changes only the mode bits, so those locks and the other process's open handles should carry on. A test should prove that both stores keep writing and each still sees the other's rows.

For tests, the history store test needs a way to read mode bits and a scoped umask. I will run several umasks: 022, 002, and 0. For each one, a store opens a file two missing folders deep and records one row, so the -wal and -shm files exist while it is open. Then I check that both folders are 0700 and all three files are 0600. A second test opens a store, records a row, and chmods the folder to 0755 and the three files to 0644. A second store then opens the same file, and I check the files are 0600, the folder is still 0755, and both stores keep writing and reading together.

A third test follows the real first-start route. It points `XDG_DATA_HOME` at a fresh path, unsets `DALMIRO_HISTORY_FILE`, and sends `HistoryLog::UseFile(HistoryFilePath(), OpenHistoryStore)` through one `Record`. Then it checks the data folder, its dalmiro subfolder and the three files. That test needs `ScopedVariable`, which currently lives privately inside the program folders test. I will move it to a shared test support header under the `test` namespace and have the program folders test pull it in from there.

The `KeywordFileFolder` test should also stop checking only that the user data folder exists. Under umask 022 it should check that both the intermediate data folder and the user data folder come out 0700, and restore the earlier umask before the assertions.